Scripts that hold a Clip cannot reach the clip's frame images or its parameters. Project, layers and layer groups are gaining parameter handles. A clip offers nothing comparable: there is no way to fetch the image of a given frame in a given view, and no way to read or set the clip's own parameters or those of its base clip. Scripts need a clip's frame image, either the project's own image to edit in place or a private copy. They also need handles on the clip's and base clip's parameters and parameter sets, addressed by name path.

Today the Clip wrapper covers relinking and colour settings, but it exposes neither frame images nor parameters. The frame manager now hands out a frame's image through spgiGetDerivedImage, keyed by clip id and a Prm::Context. The Parameter and ParameterSet handles take a root Prm::ParameterSet plus name components, and Project and Layer already build them that way. So for image(frame, view, allocate) I build the context from the frame and view with ParameterPath::context. Then I ask the project's frame manager for the derived image, with proxy false because proxies come out full-size anyway. A null result means the clip cannot produce that frame, and I return an empty ImageData. Otherwise the ImageData carries the image and an ImageLocation made from the project, the clip id and the context. That way a later write can be reported back to the right frame.

For the parameter roots I need a shared_ptr that shares ownership with the core clip, not a raw pointer, so a handle cannot outlive the clip. The core clip's shared_from_this gives that. It throws boost::bad_weak_ptr while the clip is being destroyed, which I accept and note in a comment. I cast the result to Prm::ParameterSet. The base clip is held weakly, so I promote it with PyHandle's fromWeakToShared and cast it too. If the base clip is gone, the set will probably be rooted at null, and the handle has to cope with that.

The header gains forward declarations, QStringList and the new declarations, with default empty name lists for the set accessors. Tests should cover several things: an in-range frame returns a non-empty image, and without allocate it is the project's shared image. With allocate it is a separate copy. An out-of-range frame returns an empty image. Finally, parameter and parameter_set resolve clip parameters, and base_parameter_set resolves base-clip ones.